When the younger gateway takes over the peer's first values for the loaded channels, it starts sending its own loaded channels right away. Those values are probably the very ones it has just been given, or values not yet settled after the write, so they go back to the peer as changes. The loaded channels should stay out of outgoing frames until the receiving side has a baseline of its current loaded values. After that, only real later changes should be sent. Asynchronous and synchronous channels and the older gateway's behaviour must not change.

Today the frame builder decides whether to send loaded channels from `state.SendLoaded` alone. `MaximumRecords` uses that flag to size the frame, and `BuildFrame` uses it to write the changed `AsynchronousLoaded` entries. The slave step in the exchange cycle turns `SendLoaded` on as soon as it has written the first values. At that moment the loaded channels' sent table says nothing about what the OPC server now holds, so whatever comes back after the write probably counts as changed and is echoed to the master. The alignment flags are also set by hand in several places, including this file's `CompleteAlignment`, which makes it easy for the two sides to drift apart.

I want to collect the alignment steps in one module, and I want the decision "loaded channels are sent" to come from a single predicate. That predicate is true only when `SendLoaded` is set and no baseline is pending. The slave step marks a baseline as pending. The baseline is recorded either from the loaded subscription's first notification or, if no subscription could be made, from the local values already at hand. Recording it means copying `LocalTable` into `SentTable`. I considered keeping `SendLoaded` false until the baseline arrives, but the slave's completion sets every send flag in one place, and a separate pending flag keeps that completion unconditional.

In this file, the record bound in `MaximumRecords` and the write in `BuildFrame` must use the same predicate. If they disagreed, the bound could fall below what gets written. The master's completion step moves out unchanged in meaning: it still requires `AwaitFirstValues`, `FirstValuesRead` and own uptime greater than the peer's. The master step must clear any pending baseline, because offering every loaded channel replaces it. A full reset of the state must clear it too, otherwise loaded sending could stay blocked after a restart.

Tests should pin down four things. With a pending baseline, a frame has no loaded records and `MaximumRecords` excludes them. After the baseline is recorded, only entries that differ from it are sent. A master step clears the pending state. Initialising the state leaves nothing pending.